Memo views bound to an outside row source keep pointing at it after that source is destroyed. Their destructor, or a later source switch, then writes into a dead object. This matters now that the main form's value columns own such sources. The view should quietly fall back to its own empty lines when its source goes away.

Today TMemoView only hooks OnChanged on its source. It clears that hook in its destructor and in SetSource by writing through m_source. The main form now binds Memo1, Memo2 and Memo3 to byte columns held by a separate child object of the window. The teardown order between that object and the views is probably not something I can rely on. If a column dies first, the view holds a dangling pointer and writes into freed memory. I want the source to notify its view through an OnGone callback. I still need to check that TRowSource's destructor fires it. I also clear OnGone wherever OnChanged is cleared, so a source that was swapped out cannot later reset a view it no longer feeds.

In the handler, I first point m_source at m_lines and then call SetSource(nullptr). That ordering keeps SetSource from touching the dead source's callbacks, and it still resets the cursor, anchor, m_knownRows and the wrap. I only install the handler when the source is not m_lines, since the view owns that one. A test should destroy a bound source and check that the view reports zero rows and can still be destroyed cleanly. It should also switch sources, destroy the old one, and confirm the view stays on the new source.